The print progress bar sits empty for the whole render of a job and jumps straight to full only when rendering is over. On long jobs, whether dot-matrix or graphic/PDF, this looks like a hang. The bar should advance as each line of the job is processed.

Right now RunJob calls progress.EmptyBar(), then hands job.lines to RenderDotMatrix or RenderGraphic. Only after that call returns does it call progress.Step(job.lines.size(), job.lines.size()) once. The renderers walk the lines inside RunLoop and give no signal back, so the bar has nothing to track until the end. I could break the loop up in RunJob, but the renderers own the target and the per-line loop. The simplest fix is to pass a callback down. Both renderers will take a ProgressFn and forward it to RunLoop, which calls it with a running count and lines.size() before each record. In RunJob I build one lambda that captures progress by reference and calls Step, then pass it to both paths. I also drop the trailing single Step calls, because the last callback already reports done equal to all.

Edge cases: an empty job.lines means the callback never fires. Before, Step(0, 0) ran once, so it is worth checking that the bar still behaves sensibly with no lines. RunLoop guards against a null callback, so other callers can pass an empty function. Any other callers of RenderGraphic or RenderDotMatrix, and their declarations, have to be updated to match. A test should record the callback's calls and check that the counts run from 1 to the line count, and that the denominator is the line count on every call.